Rewriting a script in place has gaps. If a run is cut short after the backup name is given to the script but before the new copy takes the script's name, the next run finds the backup name taken and refuses, though that file is the script itself. The copy takes the script's permission bits but drops its ACLs and extended attributes, so it can be readable by users the script kept out. Its bytes may not reach the disk before the rename, so a power cut can leave an empty script. Very large files should be refused cleanly, and writing to an existing file or device should be possible.

At present `ScriptFile` records the script's permission bits or Windows attributes and, on POSIX, its owner and group, but nothing that identifies the file. `platform_make_backup` takes only the two names and reports `BACKUP_NOT_MADE` whenever the backup name is already in use. That is correct when some unrelated file holds the name. It is wrong after an interrupted run, where the backup name is a hard link to the very script we have open. To tell the two cases apart I add `device` and `file_id` to `ScriptFile`: st_dev and st_ino on POSIX, and the volume serial number with the 64-bit file index on Windows. `platform_open_script` fills them in, and `platform_make_backup` takes the opened script so it can compare. A match becomes a new outcome, `BACKUP_FOUND`, which means nothing changed and the run can continue as it would after linking.

The identity check must not follow symbolic links. A symlink at the backup name that points to the script is a different file: committing would replace its target, not the name. On POSIX I use lstat. On Windows I open the backup name with no data access, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so the script's read-only sharing mode cannot refuse the open. On Windows the check runs only when the hard link fails with an already-exists error. Any other failure keeps the old route, moving the script when the volume has no hard links.

`platform_copy_permissions` currently returns nothing and copies only the owner, group and mode. I extend it. On POSIX it sets the owner and group, then exactly the mode, then every extended attribute read from the still-open script, which carries the access ACL (on Linux via sys/xattr.h). On Windows it copies the DACL when the script has one set on itself rather than only inherited, which is why the copy is now created with WRITE_DAC. It now returns 0 when the ACL cannot be carried over, and the output layer marks itself failed so the copy is never committed. A file system that keeps no modes, or an attribute the process may not set, is still not an error. I also add `platform_sync_copy` so the copy's bytes are durable before the rename, and the output layer flushes and then syncs.

The mapping limit changes from SIZE_MAX to PTRDIFF_MAX, because the scan measures the view with pointer differences. On a 32-bit system that rejects files of 2 GiB and larger, which would otherwise overflow those differences. `platform_create_copy`'s comment needs to be precise: only a regular file or a symbolic link at the copy's name is removed. A folder, FIFO or device is left alone and the call fails. A new `platform_open_existing` covers the opposite case, writing into an existing file or device with no truncation, creation or removal.

`platform_write_error` currently takes an array of pieces, and on POSIX it probably uses writev. It becomes a single UTF-8 message written in one call where the stream allows, so callers must build the whole string first. Every call site still needs checking.

Tests should cover several cases. A backup name that hard-links to the script must continue the run and leave the backup intact. A symlink to the script at the backup name must be refused. An unrelated file there must be refused. A script with an ACL must produce a copy with the same ACL, and a copy left with a stale ACL must lose it. A failing sync or ACL copy must leave the script untouched. An empty file must still be rejected at mapping time.